Reading a picture's dimensions parses BMP headers with its own small copy of the logic, separate from the BMP decoder's reading of the same header. The two can disagree on odd headers. One reading of the header size should serve both. It should still report the claimed size even when the file is cut short.

Today `BmpDecoder::size` reads the info header (OS/2 core with 16-bit sides, or a longer header with signed 32-bit sides and a negative height meaning top-down). It then also rejects files too short for the rows they claim, unless they are RLE-compressed (compression 1 or 2). `ReadPictureSize` cannot reuse that, because it wants the size the header states whatever the rest of the file holds. So it keeps `bmpHeaderSize`, which duplicates the parsing with slightly different rules. For example, it does not require a non-core header to be at least 16 bytes. I will split the header parsing out into a public static of its own. `size` will call it and then apply the stride-based stored-rows check on the claimed width and height.

Pictures then drops its helper, along with the QtEndian and cstdlib includes and the anonymous namespace, and includes the decoder header instead. Tests should check several things. A truncated file still yields its claimed size from the new call but an invalid one from `size`. A core header gives its 16-bit sides. A negative height gives its absolute value. A zero or negative width, a zero height, or a non-core header smaller than 16 bytes gives an invalid size.